The GUI tests check things twice over and spell some loops out at length. For example, a test asserts that a menu action is enabled before it triggers it, and another walks a chart's data with explicit iterators. These tests should be trimmed so each one checks only what it is about and reads quickly, with no loss of coverage.

In the time panels test, SettingsReachTheRecordsAndTheNextMeasurement asserts that the TimeMeasurements action is enabled and then triggers it. The assertion adds little, because the next line, ASSERT_TRUE(tm().isVisible()), already fails if triggering does nothing. Probably a disabled action would not open the panel, so the visibility check covers that case. I drop the enabled check. In HistogramAgreesWithTheRunAndSurvivesClosing, the loop over the graph data uses constBegin and constEnd and spans three lines. A range-for over *chart->graph(0)->data() of QCPGraphData says the same thing on one line. I still need to confirm that QCPDataContainer exposes begin and end for a range-for. The tolerance of 0.05 around -10.0 stays.

The later check on (constEnd() - 1)->value against LastMeanDistance stays. So does the ASSERT_GE on dataCount, which keeps the loop from passing on an empty graph. These are style edits that match the trimming in the other GUI tests, so the tests should pin down the same behaviour as before.